The test that checks Val and CDbl against the C library's strtod compares doubles by raw memcmp on their addresses. That is hard to read and sits poorly with the stricter, C++20-style tidy-up going on across the tests. I want the same bit-exact check written more clearly, without weakening it.

Right now ReadsNumbersAsStrtodDoes calls std::memcmp on &got and &want, and on &strict and &want, with sizeof. It reports a failure for the first five mismatches. The point is a bit-for-bit comparison, so the clearer form is to compare the value representations directly. I'll do that with std::bit_cast to std::uint64_t, which means including <bit>. I should also check that <cstdint> is already reachable for std::uint64_t. I don't want to switch to plain operator== on the doubles. That would treat -0.0 and 0.0 as equal and NaN as never equal, so the test would stop catching a sign-of-zero slip in the parser. The bit_cast keeps memcmp's exact semantics. The expression gets longer, so the Val failure report moves to its own line. The CDbl check gets the same treatment.

The wrong counter, its cap of five and the skip of infinite results stay as they are. Nothing new needs testing: the test should still fail on any bit difference, including a sign-of-zero difference. Nearby tests that take narrowing int literals into std::int16_t loop variables probably deserve the same tidy-up, iterating as int and casting explicitly where a short is needed.